Saving a picture works differently depending on where it is saved from. The chart window's export, the graphic ephemeris export and the command-line render each carry their own code for PNG, JPEG, SVG and PDF. They differ in how long they wait for a file in use, what they check before writing, and how they word failures. A fix made in one place does not reach the others. Every picture save should follow one rule: one writer at a time, the old file left whole until the new one is complete, and the same failure reasons everywhere.

Today `TFormMain::ExportImage` does everything itself. It reads the suffix, and it checks that the target folder exists. It takes a `QLockFile` on the path plus ".lock" with a 2000 ms wait, then opens a `QSaveFile` and branches three ways. SVG goes through `QSvgGenerator` with a square viewBox and the title "Quorvel chart". PDF goes through `QPdfWriter` at 300 dpi, with the page sized from pixels at 96 to points and the painter scaled to the viewport. PNG and JPEG go through a `QImage`, which for JPEG is converted to RGB32 and written at quality 92. A failed paint cancels the save file, and success commits it. The graphic ephemeris writer repeats nearly the same three branches, but with a 5000 ms wait, a stale-lock time, and its own error wording. The CLI has a third variant with a regular-file check and unbuffered writes.

The cause is plain duplication. Three copies of "lock, write to a temporary file, paint in the right format, commit" have drifted apart. I want one picture writer in the drawing layer. It knows the format from the file name and takes a request holding the size, a title and a paint callback. It returns a reason string when it fails. Each caller then only describes what to paint. I could instead keep the Qt branches here and only share the suffix test, but that leaves the locking and atomic-write rules in three places, and those rules are the part that has drifted.

In `ExportImage` I keep the early return when no chart is drawn, and I keep the default side of at least 1000 or the wheel view's side. I keep the same "must end in .png, .jpg, .svg or .pdf" message, but I drive it from the shared format lookup, so jpg and jpeg are still both accepted. The request is square, `side` by `side`, with the same title. Its paint callback captures `this` and `side` and calls `PaintShown`. Any writer failure becomes "%1 cannot be written: %2" with the path and the reason. The lock, save-file, SVG, PDF and image-writer includes are no longer needed here. `QFileInfo` probably is not either, but I leave that include for now.

The edge cases move into the shared writer, so it has to cover what this function did on its own. That means a clear reason when the folder does not exist, a reason that names another program holding the lock, cancelling the temporary file when painting or encoding fails, and a failed commit. The PDF page scaling and the JPEG quality and flattening also need to survive the move, or exported files will change size or look. The lock wait will probably end up as one shared value instead of 2000 here and 5000 in the ephemeris code. I will check that the new value suits an interactive save.

Elsewhere, `GraphImageFormat` becomes a switch over the shared format, still returning "jpg" for JPEG. `WriteGraphicEphFile` hands its plot to the same writer. The CLI's `WriteDrawing` does too, and its text output moves to the shared lock and atomic write. Its local `Lower` helper goes away. Alongside this, graph text is drawn through `DrawGlyphText`, so glyphs in SVG come out as outlines rather than letters of the private glyph font.

Tests should cover several things. Each extension, in upper and lower case, should map to the right format, and unknown ones should be refused. A failed paint must leave an existing file untouched. A missing folder must give a readable reason. For the wheel, an SVG render must contain no `<text` elements and a good number of `<path` elements, while the layout still records its texts.